The alpha blend and the masked blend handle at most four pixels per step, even on x86-64 machines that can do eight. These blends sit on the drawing hot path, so we are leaving speed unused on most current desktops. They should use the wider width when the running processor supports it and fall back to the current path when it does not. The output must stay bit-for-bit identical to the plain reference versions. Tests need a way to run both widths on one machine, so that `UseEightPixelsAtOnce(bool)` can check the narrow path too.

Today AlphaBlend and MaskRow each run an SSE loop four pixels at a time under TW_FOUR_PIXELS_AT_ONCE, then finish the leftover pixels one by one. Mix4 does the arithmetic. It unpacks bytes to 16-bit lanes, multiplies by alpha and by 255 minus alpha, divides by 255 with a shift-and-add trick, packs back and ORs in kOpaque. The masked row also skips a group whose coverage bytes are all zero and copies a group straight across when they are all 0xFF. Nothing here uses the 256-bit registers that most x86-64 processors have.

I can't just compile the file with -mavx2, because the binary has to run on machines without it. So I'll put the wide code in functions marked with the avx2 target attribute and pick between paths at run time. gEightAtOnce is set from __builtin_cpu_supports("avx2") in a static initialiser. That can run before main and before other set-up, so it calls __builtin_cpu_init first. I'm keeping all of this to x86-64 with GCC or Clang, and only when the four-pixel path is already on. That is where immintrin.h and the attribute are known to be available.

The 256-bit unpack and pack instructions work inside each 128-bit half, not across the whole register. That looks like a problem but it helps here. If I widen Mix4 to Mix8 the obvious way, each half lines up exactly as Mix4's single register does. The alpha broadcast (alpha ORed with itself shifted left 16, then unpacked lo/hi per 32-bit lane) still matches each pixel, and packus puts pixels back in order within each half. I don't need any permutes. Div255 is the same formula at the wider width. For the skip masks I'll use blendv_epi8. Its argument order is the reverse of Select: it takes the second operand where the mask is set. I'll wrap it as Select8(keep, dst, v) so both helpers read the same way.

Each wide row function returns how many pixels it handled, always a multiple of eight. The existing four-pixel loop then picks up from that i. So a row of 13 does 8 wide, then 4, then 1 one at a time, and I don't need a separate tail. In MaskRow8 I'll read the eight coverage bytes with memcpy to test all-zero and all-0xFF, which avoids unaligned access. Per-pixel zero coverage still keeps dst through a cmpeq mask, as in the four-pixel code. The all-0xFF case ORs in kOpaque, the same as Mix would give. The key test ORs opaque into the source before comparing, matching the four-pixel path.

Tests need to force the narrow path on an AVX2 machine, or the four-pixel loop loses its coverage. UseEightPixelsAtOnce(bool) sets the flag, but only grants true where the processor has AVX2, and it returns the old value. That lets a scoped guard restore it afterwards. When the wide path isn't compiled in, it just returns false. It needs a declaration in the header next to MakeSurface.

The existing randomised comparison against the reference versions of FastMask, AlphaBlend, AlphaMask and BitBlt should run twice, once asking for eight and once for four, with the same seed each time. Widths in that test come from a random size with a 13-pixel-wide source, so rows longer than eight should come up. That covers the wide loop, the four-pixel tail and the single-pixel tail, with key and no key, and with mixed, all-zero and all-full coverage. On a machine without AVX2 the eight-pixel pass just repeats the four-pixel run. That's acceptable, and the trace text says so.